On sparse pages, such as an envelope with postcode boxes and a stamp box or a form with cells and tick boxes, the orientation detector sometimes turns the page wrong. One frame or box that happens to read clearly as a character in a wrong turn is enough to decide the whole page. The same shape can also count twice, for example a ring's outer border and its hole. When the evidence is this thin or this close, the detector should decide nothing rather than rotate wrongly, and ordinary text pages should still be decided as before.

Today `OrientationVote::Add` skips a blob whose best distance is above `kMaxBest` or whose best-to-second ratio is above `kMaxRatio`. A blob that passes both and is also under `kDecisiveBest` with a ratio under `kDecisiveRatio` sets `decided_` at once and ends the vote. Every other blob adds its four distances to `sums_`. `Result` then returns the turn with the lowest sum as soon as `votes_` is above zero. So a single crisp blob, or a single plain vote, fixes the angle for the page. Two turns whose sums are almost equal still produce an answer, with the tie broken in some order.

On text pages this works because many glyphs agree. On an envelope or a form, most blobs are frames and boxes. They usually read about the same in every turn, but now and then one reads sharply as a character in a wrong turn, and the decisive path then commits to that turn. `Detect` makes this worse because it votes on every box that `FindBlobs` returns. A hollow square yields an outer contour and a hole contour. A box with a digit inside yields the box and the digit. One shape can therefore supply the two agreeing readings that any "more than one" rule would ask for.

I will make the rule stricter in three places rather than tighten `kDecisiveBest` or `kDecisiveRatio`. Tuning those numbers would trade away crisp text glyphs and still let one lucky box through. First, a clear blob only decides once `kDecisiveBlobs` clear blobs agree on the same turn, counted per turn in `clear_`. Until then the clear blob votes like any other, and `Add` returns a new `kClear` step so callers can tell it apart. Second, `Result` needs at least `kMinVotes` votes. It also refuses when the best sum is above `kMaxSumRatio` times the lowest of the other three sums, so near-ties decide nothing. Third, `Detect` skips a box that overlaps a box already counted by more than `kSameShapeOverlap` of the smaller area. That makes one shape count once whatever its contours.

Some edge cases need care. Two clear blobs in different turns must not decide and must only vote. Equal sums for 90 and 180 now decide nothing instead of yielding 90. The 0-versus-270 tie should still give 0 when two clear blobs agree. A failed recognition still leaves its turns at `kNoMatch`, and two blobs clear against no-match must still decide. Because clear blobs now also feed `sums_`, the running-vote cases need their numbers checked again.

The orientation-vote table needs rework. Most single-blob cases get a second blob, and the decisive-blob case becomes two clear blobs beating earlier votes. New cases state that one clear blob, one vote, or clear blobs in different turns decide nothing. Sum cases should pin the margin from both sides: two blobs of 0.2 against 0.29 decide, and 0.2 against 0.28 do not. The trimming test currently draws one glyph per page, so it needs two. For debugging, I will add a `Detect` overload that records each blob's box, distances and step, which lets a test see how many shapes counted.

The engine test should use a stub classifier that reads every blob as a clear half turn. One hollow square must yield a single reading and no decision. Two squares set apart must decide 180. Beyond unit tests, the training tests gain held-out sparse envelope and form pages that the shipped template must never turn wrong. The bench probably wants a held-out mode as well, plus a trace of the blobs on pages it gets wrong.